Case-insensitive text comparison is written out by hand in several places: market hub and hub station lookups, OAuth redirect and field-name matching, and the asset code's own local helper. Each spot repeats the `_mbsicmp` call with pointer casts. The copies should share one comparison so they cannot drift apart and the call sites read plainly. Behaviour must stay exactly the same.

In this asset file, a local `SameText` helper wraps `_mbsicmp` with casts to `const unsigned char*` and tests the result for zero. It filters asset entries whose `location_flag` is not "Unlocked". It also matches the requested container name against the looked-up container name in `GetAssetQuantity`. The same cast-heavy call appears inline in the market price hub loop, in `GetHubStationId`, in `OAuth2::OnRedirect` for "code" and "state", and in `OAuth2::GetFieldValue`. None of these are wrong. They are just duplicated and noisy, and the local helper's name does not say that it ignores case.

I'll put one `SameTextNoCase` in a shared `library/text_compare.h` and include it everywhere. A per-file helper like the current `SameText` would keep the duplication. Its parameters have to accept both `CString` and string literals. That probably means `LPCSTR`, with `CString`'s implicit conversion covering the callers. It should keep the `_mbsicmp`-equals-zero meaning, including multibyte handling. Edge cases worth pinning in a test are empty strings, a case-only difference ("unlocked" vs "Unlocked", "CODE" vs "code"), and strings of different length that share a prefix, which must not match.